When a script line fails, or the edit command hits a host error, the text shown in the edit window and on stderr is passed through the generic failure formatting meant for unexpected exceptions. These errors already carry their own user-facing text, so that text should appear exactly as written.

Right now every catch site hands the exception to kvhost::FailureText. That includes the ones that catch our own kvhost::ScriptError and kvhost::HostError. In EditWindow::Run the message goes to ShowMessage and the error is rethrown. In PlayScript a "path:line:" prefix is built, with the line part only when e.line > 0, and FailureText output follows it on both err and the status message. FailureText probably exists to describe arbitrary exceptions, so it may add decoration that doesn't fit errors whose what() is already a finished sentence. I'll use e.what() directly for ScriptError and HostError. I'll keep FailureText in the std::exception fallbacks, since there an unknown message still needs that treatment.

Nothing else about these paths changes. The prefix logic stays, as do the rethrow in Run, e.ExitStatus(), and the 2-for-Usage-else-1 status. I still need to check whether other call sites pass these error types to FailureText. A test should pin three things. A failing script prints exactly "path:N: " followed by the error text, and the window message matches it. A host error prints "kelvane edit: " followed by what(). A plain std::exception still goes through FailureText.